When the program folder's collections database cannot be made or written, the collections window tells the user why and counts into a temporary copy. That copy outlives the window: it stays on disk until the program closes and is reused the next time the window opens, so amounts typed in one session of the window come back in the next. The user is also told that the copy lasts until the program closes. The copy should instead belong to the window: a fresh one each time the window opens, and gone from disk once the window closes. The message should say so.

Today `databaseColle` is a free function in an anonymous namespace. When `perche` ends up non-empty, it keeps a function-static `QTemporaryDir` and a static `copiaDi` naming the program folder's database the copy stands for. It rebuilds the copy only when that source changes or the file has vanished. Otherwise it hands back the same `colle.mdb` inside the temporary folder. So the folder lives until the program exits, and one opening of the window sees the amounts written in an earlier one. That contradicts the promise that the amounts written will not be kept, and it is also why the message talks about the program closing.

I want the temporary folder's lifetime tied to the window. So `databaseColle` becomes a member of `Collette` that holds the `QTemporaryDir` in a `std::unique_ptr` member, `m_copia`. Each call makes a new folder, copies the program folder's database into it with owner read and write permissions when it exists and the copy succeeds, and otherwise creates an empty one through `Temporanei::crea_colle`. With a fresh folder every time, the `copiaDi` bookkeeping and the delete-then-recopy branch have no reason to exist. The message text changes to say the copy holds while the window stays open. Its translations probably need updating to match.

Removing the folder has to happen when the window unloads, in a `Form_Unload` handler. The order matters: `Data2` still has the `.mdb` open, and on Windows a held file blocks deleting the folder. So I close `Data2` first and then reset `m_copia`. When the writable program folder database is in use, `m_copia` is empty and unload does nothing special. The header needs the new member, the `Form_Unload` declaration and the includes for `<memory>` and `QTemporaryDir`. I also need to check that `Form_Unload` is actually wired into the window's unload path.

The existing test for an unwritable program folder should go on to check two things. Right after the totals are worked out, the folder holding `Data2`'s database exists. After `Collette::unload()` it no longer does. The test should also confirm that the message is still logged only once per opening.